The set-up library can only be used by hand today: Ctrl+L, the library window's buttons and their dialogs. Scripts that drive the program, such as tests and batch jobs, cannot keep a set-up, open or plot one, search, compare, import, export, merge a library file or move the library to a PostgreSQL server. They need verbs for this: `library save`, `library open`, `library plot`, `library find`, `library compare`, `library import`, `library export`, `library merge` and `library server`. Where a button already does the job, the verb should behave exactly like it, including undo. Results should come back as `{"value": ...}` lines like the other verbs.

The script driver's `Verbs` class already has what I need. `run_command` runs a command text at the program's boundary and returns ok or the reported error. `d.boundary` wraps direct work so that a `RuntimeError` becomes an error line. `d.dialogs().push_input` queues answers for the questions a command asks. `value_line` and `line_of` print results. The verb table pairs a name, an argument shape and help text with a handler. None of the handlers touch the library, even though `ComparisonTools` now owns a `LibraryTools` and exposes it through `library_tools()`.

For save, open, plot and import I want the script to do exactly what the window's buttons do. So I run the same `comparison_menu('librarysave')`, `'libraryopen'`, `'libraryplot'` and `'libraryimport'` commands and answer their input dialogs from the JSON in the order the dialogs ask: car, corner, track, date, session and notes for save; folder first for import. Calling the backend directly would be simpler, but it would skip the undo capture that opening and plotting take, the capture that now keeps the main window's selections in `PlotState`. It would also skip the status text the window shows. After a successful save I read `last_saved()` so the verb can print the new set-up's number. If the command fails, I return its error untouched.

Open and plot splice the number into a quoted command text, so I accept only digits there and report a syntax error otherwise. That check also rules out an empty argument. Find, compare, export, merge and server have no single button command that returns data, so they work on `library_tools(d).backend()` inside `d.boundary`. Find builds a `library::Query` from the JSON. It applies `limit` only when that is an unsigned number, and prints each set-up as its comparison fields plus `No.`. Compare takes `previous`, `first` or `chosen` (empty means previous) and rejects any other word with a message that names it. It shows the comparison window as the GUI does, and returns each field's values and whether they differ. Export needs `ids` and `to`, fails clearly on a missing set-up, and writes damper files, CSV via `write_whole`, or a library file. Server takes a connection text, or `file` to go back to the local file, and prints where the library now is.

JSON arrives loosely typed, so `text_of` turns a number into its dumped text, and ids may be strings or numbers. That is why I pass both kinds through `setup_number`, which probably already checks the text elsewhere in this class. A body that is not a JSON object raises a syntax error naming the verb.

The handlers need `library/library.h`, `library/library_window.h` for `show_comparison_window`, and `services/file_io.h` for `write_whole`. The help text in the table has to spell out each JSON key, because it is the only documentation a script writer sees.

Tests should check several things. Save returns the number and stores the fields. Open changes the main window's selection, and undo puts it back. Plot bumps the counter and undoes cleanly. Find returns rows newest first. Compare rejects an unknown reference. Export writes each of the three forms and refuses a missing `to`. Merge reports added and already-present counts. Malformed JSON or a non-numeric set-up number gives a syntax error rather than running anything.